Design documents inside a project archive need better handling. Saving a design should write the current sheet's latest edits into the database that the project stores beside it. Loading from an entry that does not exist yet, as in a fresh project, should fail quietly instead of reporting the design as damaged. A loaded design should carry the entry as its document name. The project also needs to start a new design under an entry name, built from a template such as the default "DEFAULT.DTF" found along the template folders, or empty when there is none. That new design should have default simulator options and start unmodified.

Today savedesigndocument calls rememberpage, opens the archive entry and writes with savedesign. The current sheet stays selected throughout, so its edits probably still sit in the sheet's live lists rather than in the database. The project saves that database next to the design, and it should get the sheet as it is now. So I take getcurrentsheet, call releasesheet to put the sheet away, save, then call selectsheet on the same sheet. selectsheet returns early in one case. I still need to confirm that releasesheet clears the current sheet, so that reselecting is not skipped. Reselecting goes through bindsheet, which resyncs and annotates, so the sheet comes back as a normal selection. This is simpler than adding a separate store-only path.

In loaddesigndocument, a failed getfile is mapped to LOAD_DAMAGED, and the user gets the "damaged" message. For a new project the entry is simply absent, so that report is false. I check archive.exists first and return 0 without any error, as the updated header promises ("A missing entry is not told"). On LOAD_DONE I set the document name to the entry. Failures still leave the name and the design as they were.

For newdesigndocument I call design.reset before loading the template. A template's styles join the existing tables, so the old design's styles must be gone first. The template goes through loaddesignfile with 1. The header promises an empty design with the master sheet and one root sheet when the template is absent or fails. I still need to check that reset leaves exactly that. Then the design is named, given defaultsimoptions, and marked clean with setdirty(0). The animation flags field is int32_t, and I need bit 31 set. So I work on it as uint32_t: I OR in bit 31 and ANIM_OPTIONSCHANGED, clear 0x08, and cast back. I keep these values as named constants. finddefaulttemplate is a thin wrapper around pathfind over template_paths for "DEFAULT.DTF". The caller's buffer size is stated in the header.

Tests should pin down several things. After a save, the database holds the current sheet's latest contents, and the same sheet is still current. Loading a missing entry returns 0 with no error shown. A good load sets the document name. A new design made without a template has one root sheet and is not dirty. Its flags have bit 31 and ANIM_OPTIONSCHANGED set and bit 3 clear. A new design made from a template shows the template's styles and none of the previous design's.